The whole-program test runs the real plug-ins and the real QML, but nothing in it uses the meter page the way a user does. Nobody checks that pressing resume shows live values, or that record, stop, save, end, load and replay work from the page's own buttons. The warning check also misses some QML messages: ones that say "QML" in capitals or come from DelegateModel go through unnoticed. I want a test that walks through a full record, save, load and replay session by clicking the buttons. It should fail on any such warning, so the meter page stays quiet and usable.

Today the application test starts the real program and checks page switching, such as falling back to Pages/InstrumentSelectionPage.qml when the instrument is cleared. It ends each case by checking that qmlWarnings() is empty. That helper keeps only WARN or CRIT lines that contain "qml", "qrc:" or "QQuick". A message that spells it "QML", or one from DelegateModel, is never collected, so the meter page could be warning all the time without failing anything. I'll widen the filter to those two strings first. Otherwise the new test proves nothing about warnings.

Widening it will probably show real noise on the meter page. On every block, ProcessBlock calls m_pTable->Clear() and then DisplayFields(), which is two model resets. A view bound to the table sees it empty for a moment between them. I'll add a single-reset ShowBlock on CMeasureBlockData and call it instead. Also, l_InitializeDefaultValues assigns the probe-axis and mode name lists and always emits their change signals. A combo box whose model is replaced rebuilds its popup, so I'll route both through l_Set so they only signal on a real change. Whether these are the only sources of the warnings still needs a look once the test runs.

For the test itself I want real clicks, not calls into the view model. That way the QML bindings on visibility, enablement and position are exercised too. Items made by repeaters are visual children, so findChild won't reach them. I'll walk childItems() recursively and match a visible item by objectName. Then I'll map its centre to scene coordinates and send QTest::mouseClick to the window. Showing or hiding a button moves its neighbours, so I'll wait briefly before each lookup to let the layout settle. The buttons then need objectNames such as resumeButton, recordButton, stopButton, saveButton, endButton, loadButton and startButton, which I still have to check in the QML.

Save, load and end each open a dialog or a confirmation, and a test can't answer those by hand. I'll use a RecordingPrompt helper from the test support folder. It supplies queued file paths and records each question asked. The file goes under HOME as meter-run.xml, and I remove it first so a leftover from an earlier run can't make the existence check pass.

Timing is the main edge case. Live values and recorded blocks arrive asynchronously, so I'll use QTRY checks with timeouts instead of fixed waits. The number of blocks recorded isn't fixed. I'll capture it after stop and compare the loaded count and the replayed count against it, not a constant. I'll set the time warp to 10 so replay finishes well within its timeout. A QSignalSpy on ReplayMeasureBlock counts the replayed blocks.

The test should pin down several things. The page is MeterPage.qml and the display unit starts at TESLA. After resume, BLastBlock and BMax are non-zero and the table has rows. Record makes IsRecording true and at least six blocks come in. Stop leaves IsIdleWithData. Save writes the file and clears HasUnsavedData. End drops the block count to zero. Load brings back the same count with IsDataLoaded. Replay emits one signal per block and then stops playing back. The prompt must be asked exactly three times, and there must be no QML warnings. I'll take screenshots of the live and replayed states for inspection.